Purging a work's unused concepts does not handle budgets that include other budgets. A budget that only another budget includes ought not to count as unused while that other budget is still used. When the purge deletes a budget, its chapters and items have to go with it, so that no orphans are left in the store. Once a budget is gone, whatever only it included should be purged as well. This matters most after one budget is copied into another store, where the copy and the budget it includes both join the work's first list.

Today the purge in the work treats a budget as unused when no item refers to it, and units as unused when no item uses them. It has no notion of one budget including another as a sub-budget. When P is copied into another store, its included budget S comes along and both join the work's first list. S is probably judged unused even while P is in use. Deleting a budget probably removes only the budget object, leaving its chapter tree and items behind. Those items would then still look like users of their units, so the units survive too.

I want the purge to ask whether another budget includes the budget. That check can be a query on the sub-budget condition, run the same way the existing checks run. A budget that is deleted should take its first-level chapters, their sub-chapters and their items with it. I take this out of the purge itself and not out of a generic cascading delete. The purge is the one place that knows a chapter is being dropped because its owner went unused. It can also check whether another budget or chapter still lists that chapter, and in that case leave it.

Several edge cases shape how the delete works. A chapter listed by some owner other than the one being deleted must stay. Chapters that list each other must not loop, so I track the ids already visited. The lists are copied before the owner is deleted, and the chapter itself goes before its items, so that deleting an item does not store the chapter again. Entries whose object is already gone, which the existing helper reports as kNoSuchObject, are skipped. Deleting P leaves S included by nothing, so the purge has to reach S afterwards. With S gone, its chapter D, D's item and the unit U9 follow.

The tests build P in one store, with a chapter tree and an item of its own, and S, with chapter D holding an item of U9. P includes S. P is copied with CopiarEn into a budget assigned to a second store that has a bank and a work. The purge runs on that work, and then both stores are reopened so the counts come from disk. In the first case nothing refers to the copy. Before the purge there are two budgets; afterwards there are no budgets, chapters, items or units of work. This shows that nothing is orphaned and that what only P included goes too.

The second case adds a chapter T in the other store. T holds a budget item that refers to the copy of P. The budget count must stay at two, and the chapter and item counts must match the counts taken before the purge. P must still list S as its only sub-budget, and S must still list D as its only first-level chapter. That pins down both halves: inclusion counts as use, and a kept budget keeps its tree intact.